With natural scrolling turned on, a touchpad flick in the game goes the wrong way. The same finger push that charges and flicks a piece on other touchpads does nothing, and the opposite push flicks instead. The flick should follow the fingers' motion whatever the desktop's scroll setting.

Today CChildView::wheelEvent takes angleDelta().y() as it comes, skips a zero (a sideways tilt), and passes WheelDelta of it to the current screen's OnMouseWheel. A touchpad set to natural scrolling reports the same finger push with the sign reversed and marks the event as inverted, but the code never checks that flag, so the sign reaching the game depends on a desktop preference. The fix is to negate the delta when event->inverted() is true, after the zero check and before WheelDelta, so clamping still works on the corrected value. I am not adding a per-user "reverse scrolling" option, because the event already says which way the fingers moved.

For tests, the dispatch test sends a vertical delta of -120 marked inverted and expects "wheel 120". The play-window tests need TurnWheel to take an inverted flag and need a helper that runs a full touchpad flick. With that, an inverted -15 push should give the same velocity as a plain +15 push, and neither of the opposite pushes should flick at all.